The sources and tests do not follow one consistent layout. Trailing comments are aligned by hand with varying gaps, and long aggregate initializers in the test tables are wrapped wherever they happened to fit. Running the formatter over any of these files produces unrelated whitespace noise, which hides real changes in review and keeps a formatting check from passing. I want the camera selection and camera-pass tests, along with the rest of the tree, to match what the formatter produces, so later edits show only real changes. No behaviour or test expectation may change.

The camera test file builds two tables of cases. In SelectCameras, each SelectCase holds a label, a vector of path and interface-name pairs, and the expected front and bottom paths. In the CameraPass test, each Case holds a label, three switch flags, a list of expected commands and the expected sleep time. Long entries in both tables are wrapped by hand: several fields share a line, then the rest continue on the next. Trailing comments, for example on the devices member and in CameraPass::SetUp, sit three spaces after the code or are padded into a column.

None of this is wrong, but it is not what the formatter emits, so running it gives a large whitespace-only diff. The same style problem shows up elsewhere: comment gaps in the camera and sys headers, RecordingSystem's members, an include order that isn't sorted, a loop body and a one-line function placed differently from the formatter's choice, and an if/else pair written on single lines. I would rather apply the formatter to the whole tree in one go than fix files one at a time. A reviewer can then check it as pure layout, and every later change stays free of reflow.

In this file the formatter does three things. It uses a two-space gap before trailing comments. Where a group of consecutive trailing comments exists, as in SetUp, it lines them up in one column. And when a table entry does not fit on one line, it gives each top-level field of the aggregate its own line. For example, "USB camera first, other second" becomes the label, then the device list, then the two expected paths, each on its own line. The same goes for the CameraPass entries: the label, the three booleans and the expected-command list each get a line, and the sleep value stays last. Entries that fit on one line, such as "none" or "USB camera second", are left alone.

A few things need care. Inner lists that still fit stay packed. In "first bottom wins, last front wins" the device list itself overflows, so its pairs break one per line. The first three expected-command string lists in CameraPass keep two strings on their first line, and the fourth stays on one line, so I should not expect every brace to explode. String literals, label text and values must come through byte for byte. The order of entries matters too, because the loops compare against c.front, c.bottom and the command sequence. The include reorder in the command test helpers moves "module_jobs.h" after "links/tests/send_capture.h". That should be harmless, but the helper header probably still needs a quick check that it does not depend on that order.

Hand edits that fight the formatter are not an option. Neither are disable comments around the tables. Both would leave the tree inconsistent and defeat the point of an automated check. Accepting the formatter's vertical layout for the tables costs some lines. In return, each field is easy to find, and adding a case later means adding one entry, not rewrapping its neighbours.

Nothing here should change what is compiled beyond whitespace and include order. So the check is that the existing tests keep their expectations untouched and still pass. SelectCameras should still expect "N/A" for no cameras and "" for a bottom camera among three. CameraPass should still expect 3000 for aim and 1000 otherwise. After that, running the formatter again over the tree should report no further differences.